Printing a wide list is unreadable. A list as wide as the member list (about 65 columns) prints upright, shrunk to about 5 pt. Every date and number breaks one character per line, and the last column is cut off at the paper's edge. Separately, the vertical rule between two columns under one group title runs up through the group title itself, striking "车辆" through the middle.

Wanted: every title and every value prints whole, on one line, inside the margins, and never smaller than 6 pt. The page is turned when that helps. A grid too wide even so prints in bands of columns, with each row at the same height on every band's pages. Column rules stop below the group titles.

Today the grid printer shrinks a wide grid along with its columns, down to a minimum point size of 5. When even that is not enough, it lets the cell text wrap. For dates, amounts and date-times, wrapping inside a narrow column means one character per line, so the output looks broken. The orientation is whatever the caller set, and the test helper always sets A4 portrait. Nothing stops the grid from running past the right margin. There is also a drawing bug: the rule between two columns that share a group caption (a caption like "车辆年审|年审时间") is drawn through the whole header, so it crosses the group's title text.

Simply lowering the minimum further, or wrapping more cleverly, cannot fix this. Dates have to stay on one line to be readable. So I am raising the floor to 6 pt and adding a little slack for the rounding of scaled glyph widths, so a date that fits on screen does not break in print. Each column's natural width has to cover at least its own title, its footer and a date of its kind.

Given that floor, the printer has two choices. It can turn the page, or it can split the columns into bands, printing each band over all rows, one band after another. Orientation needs a separate step before printing, because the page layout must be fixed on the printer before painting starts. I will expose that step so that callers, and the test helper behind a new flag, can ask the printer to choose.

The choice depends on the row count as well as the width. With 9 columns and only 3 rows, turning the page keeps full size. With 200 rows, staying upright and shrinking to about 7 pt is better. Banding must keep rows aligned, so the same row sits at the same height on the corresponding page of every band. A group caption's columns should probably stay together in one band; another test checks this for the member list's date pairs.

The existing wideGridIsScaledToThePage test used a first column of 240 and then columns of 120. At the new floor that grid would probably be banded rather than scaled, so I am narrowing its columns to 100 and 50. It then still exercises proportional scaling on a single page.

The tests should pin down several things. First, the column rule test renders page one with pdftoppm at 288 dpi. It then checks that no pixel column within 2 pt of the rule, midway between the two centred subtitles, is dark all the way down the group title's height. Second, a data-driven legibility test runs on a customer-like table of names, grouped dates, currency, date-times and long titles over narrow columns, and uses the page label's known 9 pt height to turn word heights into points. It asserts:
- the page orientation matches the case;
- every word lies inside the left, right and bottom 10 mm margins;
- every caption level appears;
- each cell's last word occurs exactly once, at no less than the minimum size, with a date-time's date just left of its time;
- each row's cells share a y position across bands;
- in the banded case, the page count is a whole multiple of the first band's pages, and every row's last cell lands on the page matching its first cell, modulo the band length.

The helper also has to record the page height.